The choice and end screens of the revision series now have an "Imprimer une fiche d'exercices" button. The random walk test that presses every screen's controls and checks where each action leads does not know this button yet. It cannot predict whether pressing it keeps the screen, shows a printer message, or prints anything. The walk should cover the button on both screens with a working, failing and paused printer. It should also check after every step exactly how many sheets reached the printer, so that no other action prints by accident.

Today `attendu` maps an action, keyed as screen and control, to an `Attente`: the screen expected next, whether it is a new one, the message boxes expected, the revision answers and the UN number. For "serie1", only Command2 (replay) has a rule, checked with `lireNumeroSerie` on Text1. "serie2" goes to `boutonDeSerie`. Nothing handles Command5 on "serie1" or "serie3", so the walk probably mis-predicts it. The step loop prepares printing state only for the existing printing action, where the printer is stopped most of the time. After each step it clears `impression.pages` but never looks at the printed documents.

The rule goes in its own function, `ficheImprimee`, next to `boutonDeSerie`, and the `attendu` branch matches both "serie1.Command5" and "serie3.Command5". The screen always stays, so the result starts as `{nomDe(&e), false}`. On the choice screen, the trimmed Text1 decides what is printed. If it holds something that `lireNumeroSerie` rejects, nothing prints and no box appears, because the screen shows its own message instead. An empty field means a new draw. On the end screen the series just played is printed. A broken or paused printer adds one box titled `application::titre`. A paused printer still produces the document, so the sheet count is 0 only when the printer is broken.

To count sheets, `Attente` gets a `fiches` field that defaults to 0. Every other rule then expects no document without any edits. After the step, the loop checks `impression.documents.size()` against it and clears the documents, the same way it clears the pages. This pins down that the button prints exactly once when it should, and that no other control prints at all.

The printer state has to be drawn before `attendu` runs, since the rule reads `run_->impression`. When the action is Command5 on "serie1" or "serie3", `tirer(3)` picks one of three states: working, broken or paused, on one installed "defaut" printer. A pause drawn there would carry into a later step, so the existing printing branch must now reset `imprimanteEnPause` to false.

One edge case: on "serie1" the button is disabled when no theme is ticked and the field is empty. The walk presumably presses only enabled controls, so that case should not reach the rule, but I still need to check how the walk picks its actions. Text containing only spaces trims to empty and counts as a new draw, which I believe matches the screen's own trimming.